Downloading many files from the same server opens a separate connection and repeats the DNS lookup for every asynchronous transfer. The background downloads should reuse connections and name lookups across transfers, so batches of files from one host finish faster and put less load on the server.

Right now each FileTransfer that Downloader::downloadAsync starts has its own easy handle and nothing else. A listed batch against one host therefore redoes the DNS lookup and opens a fresh connection for every file. libcurl's share interface solves this. The Downloader can hold one share handle for connections and DNS, and each asynchronous transfer joins it before it runs. The workers run on their own threads, so the share needs lock and unlock callbacks. I'll give it one CRITICAL_SECTION per curl_lock_data kind, up to CURL_LOCK_DATA_LAST, and reach them through static lock and unlock callbacks that take the Downloader as user data. Any out-of-range value is ignored.

I keep the synchronous requests of the window's thread out of the share on purpose. A worker left inside libcurl after the stop wait could hold a share lock forever and freeze the UI. For the same reason, teardown runs curl_share_cleanup and deletes the critical sections only when abandonedThreadCount() is zero. If curl_share_init fails, transfers just don't share, so setShare is only called when the handle is non-null. A test should check that concurrent downloads from one host complete correctly, and that destruction with an abandoned worker neither crashes nor deadlocks.